The status line only carries a proper reason phrase for a short list of codes. Pages that set statuses such as 410 or 415, and the server's own answers (oversized headers, timeouts, unsupported HTTP versions), need the RFC 9110 phrase so clients and logs read correctly.

The table of reason phrases holds 16 entries: the common successes and redirects, 400–405, and 500, 501 and 503. Any other code has no text there. I still need to check what the lookup does for a missing code. The server is beginning to answer on its own, with a status page for script errors and probably for framing failures. The statuses it and the pages are likely to send include 406, 408, 410, 411, 413, 414, 415, 431 and 505, so those need the RFC 9110 phrases.

I am extending the existing constexpr table rather than adding a second source of text. The array's declared size has to go from 16 to 25. I am keeping the entries in ascending code order with the rest, in case the lookup relies on that. I am using the current RFC 9110 wording, so 413 is "Content Too Large", not the older phrase. A test should render the head for a couple of the new codes and check, for example, "HTTP/1.1 413 Content Too Large" and "HTTP/1.1 505 HTTP Version Not Supported".